The options dialog has grown too crowded to use. Its output, input, local-output, console and recording groups all sit on one page, and the NTRIP client input has no way to send GGA to network mount points. I want the groups split onto tabs and GGA options added: off, a fixed position, or the position from the stream, sent every so many seconds. When OK refuses a field, the user should be shown the tab that holds it.

This resource header gives the options dialog its control IDs in numbered rows, and the recording group runs from 1300 to 1319. The alert controls use 1185 to 1187. Inside that row, 1182 to 1184 are still free, so I put the GGA mode, fixed position and interval there rather than opening a new range. The mode combo has three states: off, fixed position, and from the stream. The tab control needs one ID, and 1199 is unused. I number the pages with a plain enum whose order is outputs, input, local, console, recording. Tests can then compare against the page the dialog reports, and the template can tag each control with its page.

Other code has to follow. The template and the layout need a tab entry and a page for each control. The combo needs its mode names. OK's validation must switch to the page of any field it refuses. Tests should check several things: only the first page's controls are visible when the dialog opens, and selecting a tab shows its own controls. A bad GGA interval or position, a listen address with no port, or a bad alert value must each give the expected message box and land on the right tab. Controls on the same tab must not overlap.